The "Select Source" dialog lists scanners only by their raw device names, such as "test:0". Users cannot tell which entry is which scanner. The list should show each device the way its driver describes it, by vendor, model and type, with the device name after it. It should fall back to the name alone when the driver gives nothing more. Acquiring still needs the device name, and it must keep working unchanged.

Right now Scanner::sources() returns a QStringList of device names, and PictureToolbar::found_sources hands that list along. select_source passes it to pick_source_ and accepts the pick only if found->contains it. When no source has been chosen, acquire_image takes found->front(). The names go straight into the QInputDialog. The SANE backend already has vendor, model and type for every device, but it drops them and keeps only the name. So I will make sources() return a vector of a small ScanSource struct. The struct holds name, vendor, model and type, plus caption() to build the text the user sees.

I am not just prettifying the strings in place. The picker would then have to parse captions back into names. Instead the picker gets the structs and returns the name, and the toolbar keeps storing and passing names. So the toolbar's check becomes an any_of over the name fields, and the front-of-list default reads front().name. Nulls from the driver must turn into empty strings. The wiring's picker builds the captions and maps the chosen caption back to its index. It returns nullopt on cancel or on an unknown text. Tests should check that the toolbar rejects a name that is not in the list and accepts one that is. They should also check that acquire without a chosen source uses the first device's name, and that caption() falls back to the bare name.